Two font caches, the painter's QFont cache and the metrics cache, each spell out their own key from a TFonte (name, size, bold, italic, underline). If one gains or drops a field, the two could disagree on which fonts are the same. Both should share one definition.

Today TPintor::Fonte builds its key with std::make_tuple over Nome, Tamanho, Negrito, Italico and Sublinhado. The member fontes_ repeats that exact tuple type. The metrics cache in the measuring code does the same thing a second time. Cor is left out on purpose, because the pen carries the colour rather than the QFont. That rule exists in two places, and only convention keeps them in sync. I'll declare the tuple type and a function that builds it from a TFonte in the header next to TFonte, with a comment saying why colour is excluded. I'll define the function in the measuring source and use it in both caches.

A shared struct with operator< would also work. An alias for the existing tuple keeps the ordering and behaviour identical, so the maps behave exactly as before. The header needs <tuple> now, and the measuring source no longer needs its own include of it. A test should check two things. Two TFonte values that differ only in Cor should produce equal keys. Values that differ in any of the other five fields should produce different keys.